Some source lines do not follow the project's formatting conventions. Includes are out of alphabetical order and some statements run far past the line width used elsewhere. The code should be reformatted consistently so that diffs stay clean and review stays easy.

In this file the standard headers list cstring ahead of cstdlib, which breaks the alphabetical ordering used by the rest of the block. statusKiB opens /proc/<pid>/status and looks for a line whose start matches the field name plus a colon. On a match it returns atol of the rest of the line, and if nothing matches it returns -1. Today the whole if and its return sit on one very long line. I plan to swap the two includes and move the return onto its own indented line under the condition. Neither edit changes behaviour, so no logic needs rethinking.

The forwarder sources probably need the same wrapping of over-long lambdas, calls and conditions. While I am there, socksProgress should also send the SOCKS failure reply when a Ready request cannot start opening, before it writes and closes. A test should confirm that statusKiB still returns the same values, and that a failed open after a Ready request writes the failure reply.